The Edit Heightfield state (mode, brush size, changed flag, capture buffer, dialog handle) lives in its own global with a separate reset routine that restates its start values in a second place. It should instead be part of the terrain editor's one state. It should carry its own start values, so resetting the editor restores height editing too and the defaults are written only once.

Today the header declares HEIGHT_EDIT_STATE with plain fields, an extern heightEdit, and ResetHeightEditing. The source defines heightEdit with an aggregate initializer {HEIGHT_MODE_SINGLE_VERTEX, 5, 0, nullptr, 0, 0, nullptr}, and ResetHeightEditing frees the capture and assigns that same list again. That is two copies of the defaults. It is also a standalone global that every caller and test has to remember to reset. I am moving the struct to default member initializers (Single Vertex, brush 5, nothing changed, no capture, zeroed sizes, null dialog). The state then sits in terrainEditor.heightEdit, so a value-initialized editor gets the right values for free. I am dropping ResetHeightEditing and the extern.

Every use becomes terrainEditor.heightEdit: Changed, FreeHeightCapture, SetHeightCell, AddHeightCell, PaintHeightBrush and the tests. The source now needs the terrain editor state header. The capture buffer is the one catch. Resetting by assignment would leak it, so FreeHeightCapture still has to be called before the editor's state is reset. I am noting that in its comment, and whatever does the reset probably needs checking. Tests should pin down that the brush, flatten and other edits still set heightfieldChanged, and that a fresh editor starts in Single Vertex mode with brush 5.